The schedule calendar dialog lets you step through months and pick a day, but it does not show when forum patrols will actually run. As a result, you cannot tell at a glance which days have patrols planned, which forums they cover, or when the next patrol is. The calendar should mark each day that has a planned patrol and give those forums on hover. It should also list the month's patrol days with their forums, including a two-step marker, and state the date of the next patrol. That next date should stay the same whichever month is displayed.

Right now the schedule calendar (ScheduleshowDialog, backed by CalendarChoice) only draws the month grid and tracks the selected day. It knows nothing about the forum schedules in forum.dat or the monthly day files. The next-date logic lives in AdvancedNextDate as a switch over DayRule, with separate daily, weekly and monthly branches. If I write a second calculation for the calendar, it could drift from what a patrol actually does. So I am pulling the "next patrol day after today" step out into a shared PatrolDayAfter helper. Both AdvancedNextDate and a new month planner will use it, and the planner simulates repeated patrols across the month. Some rules stay outside the helper: a daily forum is still due today unless junkaionce is 1, a leftover schedule file keeps the stored date, and days before today are not planned.

CalendarChoice::draw then stores the month plan. It also exposes dayText, which puts a "●" after a day number that has patrols, a list of patrol lines captioned like "3月14日(金)", and a next-patrol text. The dialog header swaps the unused m_showing flag for a next-patrol label and a TextList. The grid cells need tooltips built from PlannedForumsText.

The GUI test should pin the grid position for 1997-03-14 (row 3, Friday column) and its marked text and tooltip, including the two-step suffix for schedule code -68. An unmarked neighbour day should show plain "13". It should also check the next-patrol label, the first list line, and the count of six for a Mon+Fri forum starting on the 14th. After stepping to April, the list should begin at April 4 while the label still shows March 14.